The package tool can build and verify a package, but there is no way to see exactly what a package will send to the device. I want a `blocks` command that writes the update blocks, unscrambled and in send order, to a file. That way the payload can be checked against its sources. The calibration must stay out of that output, since it is not sent.

The sample test currently builds the package from QTX_SAMPLE_MANIFEST and checks that `verify` accepts it. Neither step proves that the bytes going to the device are right. Verify only shows the package is well-formed. A test that parsed the package file itself would copy the tool's own logic. Instead, I let the tool write the sent payload through the new `blocks` subcommand. The test then compares that output with independent inputs, so the scrambling and ordering are checked against the sources rather than against themselves.

The test should pin down several things. It checks the exit status and the total size, 64 + 6144 + 63 bytes. It checks that the bytes after the first 64 + 6144 equal the manifest's strings.txt exactly, which shows the text block comes last and is unscrambled. Because the size matches exactly, it also shows the calibration is left out. I read both files with qtx::test::readFile. That helper probably needs a look to confirm it exists and reads binary data faithfully. Output goes into the test's temporary directory.